Several places read whole files their own way with iostreams, and they behave differently. The settings-file loader here reads any file however large it is. Some failures give a message without a reason. Some messages can give the wrong reason. Reading should be consistent and bounded by the file size limit. A missing file should still count as "no file", and other read failures should give an accurate error.

Today loadFile opens the host path with std::ifstream and copies rdbuf into an ostringstream. Nothing limits how much it reads, even though the file has a kMaxFileSize limit. If the open fails, it calls ::stat to tell a missing file (which returns an empty Loaded) from a real failure. But it then formats strerror(errno) after stat has run, so the reason printed may be stat's errno, not the open's. A bad stream mid-read gives "cannot read" with no reason at all. The other readers (fileBeside, the mounts, passwd and status readers, the libc scan) each read files their own way. I am moving all of them to one platform::readWholeFile helper in platform/text_file.h, which takes an optional size cap, rather than fixing each iostream path separately. That also lets fstream and sstream go from these files.

Here I pass size_t(kMaxFileSize) and save errno straight after the read fails, before stat can change it. I use the saved value in the damaged message. The ENOENT check still uses stat's own errno, which is right. Whether readWholeFile sets a useful errno when a file is over the cap still needs a look. Tests should check four things: a missing file gives an empty result, an oversized file is reported as damaged, normal files parse as before, and the error text gives the read's reason.